When a definitions file cannot be saved because some name or comment holds characters XML cannot carry, the error only says "a text holds characters that XML cannot carry". With a large file the user cannot tell which entry is at fault. The message should name the first offending entry in file order, by kind and by name, code or row, together with its tag.

Today WriterXml::writeDefinitions calls isXmlTree, which walks the tree and returns only true or false. The writer then sets one fixed error text, so the user learns that something is wrong but not where. I want the walk to return the first item whose name or comment fails isXmlText. I also want a describer that labels an item by its name when the name is non-empty and carries over, else by formatId when it has a code, else by its row counted from one. It should add the enclosing tag the same way. The label must not use a name that is itself the bad text, since that would put the same characters into the message. So an enum with a bad name is shown by its code. For a comment row I say "the comment at row 2" instead of "the comment of comment …". The root falls back to "the definitions".

In the writer test, the first check on the unwritable comment should expect the new row wording. I also want checks for an enum named by name when its comment is bad, and by code when its name is bad. A final check should show that clearing the comment and setting the name back to "On" lets encode succeed again. The editor's save tests that relied on the old wording probably need updating too.